The test HTTP server cannot act as a slow, distant site, and it cannot report how many requests it was serving at the same moment. That leaves no way to test that fetching pages ahead over several connections keeps to the connection limit and the request interval, or that it still stores rows in the same order as one connection.

Today the HttpTestServer answers every request straight away. Its HttpRequestRecord keeps the method, target, body and headers, but no arrival time. A parallel fetcher tested against it would see requests finish almost at once, so they would rarely overlap, and a test could not check the concurrency cap or the spacing between requests. I want three things in the header: a SetDelay call that holds each reply for a set time, a MaxConcurrentRequests accessor, and an arrived timestamp on each record so a test can measure the gaps between requests as the server saw them.

In Serve I will raise a serving count, fold it into the max under the existing mutex, and use a scope guard to lower the count on every exit path. The wait should go through WaitStopping, so a stopping server does not hang on the delay. The timestamp should use steady_clock. Tests should pin down three things: a max of 1 with one connection, a max between 2 and 4 with four connections, and starts spaced by the interval.